In the "allega cartella" dialog, each of the three attachment slots has a "Cancella" image for clearing its file path. It only reacts to a mouse click. Keyboard users cannot Tab to it or trigger it, and a screen reader cannot tell the three apart. Clearing a slot should work from the keyboard, with each control announced by a name that identifies its slot.

Right now each slot's `cancella` is a `QLabel` built by `MakePicture`, with a "Cancella" tooltip. The click comes from `TClickFilter::attach`, which feeds `QLineEdit::clear` on that slot's `file`. A label is not part of the focus chain, so Tab skips straight past it, and Space or Enter can never clear the path. The mouse filter is the only way in, which is why the test had to fake a mouse release. I could add a focus policy and key handling to the label, but that only rebuilds a button by hand. A real `QToolButton` already takes focus, reacts to Space, and shows up to assistive tools as a pushable control. So I'll make it a button with the same icon and size, through `MakePictureButton`, and connect its `clicked` directly to `clear`.

A tooltip alone would give three controls with the same name. So each button gets an accessible name built from `ordinal`, such as "Cancella 2° file allegato". The header must change too: `imgCancella01` to `imgCancella03` and `TSlot::cancella` become `QToolButton*`. The test should show the dialog and put focus in slot two's path. It should press Tab and check that focus lands on `imgCancella02` with that exact accessible name. Then Space should empty the path and leave `btnApri02` disabled. That test also relies on Tab order going from the path straight to its Cancella button.